The converter takes three loose numbers: precision, rate and channel count. The reader's plan carries the same three as separate fields and copies them across one by one, so their order and their pairing are easy to get wrong. The converter's output should travel as one described value that the plan holds and passes whole.

Right now Converter's constructor takes precision, rate and channelCount in that order. ReaderPlan stores rate and channelCount near the top and precision at the bottom, and Reader unpacks all three into the constructor. Two of them are doubles, so swapping precision and rate still compiles and gives a wrong resampler without any warning. PlanReader also builds these three values next to copiedFrameSize and threads, which have nothing to do with the converter's output.

I'll group rate, channelCount and precision into one struct placed next to Converter, with a comment saying it describes 24-bit output resampled by soxr. Converter will take it by const reference and be explicit, so nothing converts into it silently. ReaderPlan will hold that struct in place of the loose fields. PlanReader will fill it with designated initializers, and Reader will pass plan.output straight through. That way the compiler checks the field names. The defaults stay zero. Behaviour should not change, so the existing reader tests should still pass. Any other code that builds a Converter or reads plan.rate, plan.channelCount or plan.precision needs a look, because it will have to use the new fields.